When saving a QCL file fails, the warning dialog shows the same headline as when opening a file fails, so users are told the file could not be opened even though they were trying to save it. The error dialog should say plainly whether opening or saving went wrong, so users know which action failed and what to do next.

ShowFileError builds its message from one fixed headline, GI_Mess_FileErr_Headline, followed by the code-specific text from kMessageKeys and any FailureDetail. It is called after Read, Write and CheckWritable alike, and it cannot tell which of them produced the code. That is why a failed save shows the opening headline. Each of those entry points already resets path_, reason_ and failedLine_ before doing work. The least intrusive fix is for each one to also record whether the current operation is a save. ShowFileError then picks the headline from that. The other route would be to pass a direction argument into ShowFileError, but that means touching every caller, some probably in other files. A member that sits next to the existing per-operation state keeps the public signature as it is.

Write and CheckWritable set saving_ to true, and Read sets it to false. saving_ needs declaring in the header, probably starting as false so an early call keeps today's headline. The new text key GI_Mess_FileErr_SaveHeadline has to be added to the text tables in every language. A test should fail a Write, or a CheckWritable on a path that cannot be written, and check for the save headline. It should then run a failing Read on the same object and check that the opening headline comes back, so a stale flag cannot leak from one operation into the next.